When the game shuts down, a worker thread that is busy with one long step, such as reading a picture, gets given up on after about 200 polls. Its resources are then released while it may still be using them. Shutdown should wait for such a worker to finish. It should give up only on a thread that truly never ends, and it should not release what that thread might still touch.

Right now cThread::Exit resumes the thread and keeps posting WM_QUIT, polling every millisecond. After 200 passes it reports "did not end", closes the handle and leaves the thread running. The caller then goes on to UnInitGame and releases the presenter. A worker in the middle of a slow picture read easily runs past 200 ms, so it is abandoned and then has things freed out from under it. The pass count is the wrong limit. The limit should be a wall-clock deadline measured with steady_clock, not the frame clock, and it should be far longer than any single step. I'll give Exit a giveUpMs parameter defaulting to EXIT_GIVE_UP_MS (5000). At pass 200 it only reports "still busy, waiting". It gives up only once the deadline has passed.

An abandoned thread still needs care. The startup and shutdown paths should skip UnInitGame and the presenter release whenever win::AnyThreadAbandoned says a thread was left, and the early-exit path should then _Exit. There should be two tests. One has a thread that is released after 400 ms: Exit waits for it, the report says "still busy" and never "did not end". The other calls Exit(300) on a thread that never ends: Exit returns within bounds, reports "did not end", and marks the thread abandoned.